The test for segmentation of a smaller area that reaches the bitmap edge checks only the colour, the border flag and the area plus edge length of the dot. It does not pin the dot's bounding box, its area or its radius. Those values come from how the row sweep credits each pixel's step to a run, and they should be locked down.

The existing smallerAreaStillEndsRowsAtTheBitmapEdge test asserts isblack, !border and area + edgelen == 16 for the square. A mistake in how run sums start or restart could shift pixels between area and edgelen and still pass. In segmentRows, the second sweep seeds sum and smax from step[x0] at the first pixel, and the comment already says the ending pixel's step goes to the run that is open. I'm making the comment also say that sums restart only when a run is closed, so the first pixel's step counts to the row's first run.

To pin this down, the test should assert the exact Outrect {600, 500, 604, 503}. That is 4 wide, with Right one past the first run, and 3 high. It should also assert area equal to 4 and radius equal to the squared fill ratio 4 / (1.5² · 3.14), which is 4 / 7.065. Comparing the radius with EXPECT_DOUBLE_EQ against the same expression keeps the check within four ULPs. Any off-by-one in the run bounds or in crediting the first step would change the box or the area.